While the picture blinks, the lit-picture drawing reads and blends the alternate picture across the whole visible width of every row. That costs work on every blink frame, even though the alternate picture usually covers only a short stretch of each row. Blink frames should do alternate-picture work only where the alternate picture actually has coverage. The output must stay bit-exact with the reference renderer for any coverage pattern and any picture offset, including rows with no coverage, full coverage, coverage at either edge, or holes inside the covered stretch.

ComposeRow works through the picture part of a frame row in steps of G, moving the last step back so it ends at `end`. When `job.blinkOn` is set, every step loads the alternate picture's words and picks, lane by lane, either the alternate blended over the background or the picture word, depending on the alternate's top byte. That top byte is zero for most of each row, so the alternate load and the blend are mostly wasted. The kernel has no idea where coverage lies, so it cannot skip any of it.

I plan to compute, once per alternate picture, one column span per row that covers every pixel with a nonzero top byte. That is an AlternateCover holding `rows` of ColumnSpan. I pass it through the LitPictureJob. ComposeRow then shifts the span by `pictureOffsetX` and clamps it to [first, end). It composes the parts before and after the span without blinking and composes the span itself with blinking. A per-step test for any covered lane would still load the alternate everywhere. Per-pixel masks would cost more memory and more branching. One span per row is cheap to build and cheap to check. Holes inside the span need no special care, because the existing per-lane select still decides each pixel.

The hard part is ranges narrower than a step. I widen such a range into its neighbours, forward if `from + G <= end` and backward otherwise. That means a step can write words owned by another range. A plain range that spills into the cover range writes values without blinking, so the cover range has to be composed last to overwrite them. A cover range that spills outward writes blinking values where the alternate has no coverage, and those equal the plain values. When blinking is off, or the clamped span is empty, the whole row goes through the plain path in one go. I make the blink choice a compile-time constant through `std::false_type` and `std::true_type`, so the plain path carries no alternate load.

The new parameter reaches DrawLitPicture and RenderLitPicture. The demo needs to own an `alternateCover`, built in StartDemo after the images load, and RandomScene builds one too. The existing exactness test and the DrawLitPicture unit tests need the extra argument. Every caller has to rebuild the cover whenever the alternate picture changes. The test that writes alternate pixels by hand therefore builds its own cover after filling them.

The new test should try to break exactly the cases above. Each row gets one covered run whose width comes from a table: 0, 1, up through widths just below, at and above 8 and 16, up to 239 and 240. The run's start moves with y, so runs touch either edge or sit inside. Every 11th column of a run is a hole. Offsets of ±60 in both axes, along with small and odd ones, push runs partly or fully out of the frame. It checks the result against ReferenceDrawLitPicture with blinking on and reports the offset if they differ.